The beat-generator test checks the T1/T2/T3 levels against a 7×3 table of level constants. Row 0 is a dummy, and each row is a phase, which is the transpose of how the board's timing diagram draws the three beat lines. That makes it hard to see that the expectations match the diagram. A failure also does not say which step broke. The test should read like the diagram, check the same levels, and report the click number whenever a check fails.

Today the test clicks one little step twelve times. It derives the phase as (n - 1) % 6 + 1 and looks up expect[phase][0..2], so row 0 of the table is never used. Because each row is a phase, checking the table against the timing diagram means reading it column by column and mentally flipping it. When an EXPECT_EQ fails, the message shows only the two compared expressions and their values. Nothing says whether it was the first cycle or the second, since the twelve clicks cover two full cycles and wrap from phase 6 back to 1.

I want one string per line, with one character per phase: R for rising, H for high, F for falling, L for low. Line 1 is "RHFLLL", line 2 is "LLRHFL" and line 3 is "FLLLRH". Each line then looks like its trace in the diagram. The hand-off is visible too: each line rises while the previous one falls. I checked these strings column by column against the old rows, and they give exactly the same expectations, so the simulator's behaviour is pinned down no more loosely than before.

A small lambda maps each character to its constant, and any character it does not recognise maps to LevelLow. That is acceptable because the strings are fixed literals. The index becomes phase - 1 as a size_t, which removes the dummy row and avoids a signed index into the strings. Each line check gets `<< n` so a failure names the click. The BeatLevel, StepCount and ViewPos checks stay as they are. I also want a comment on why odd phases are edge beats: in each odd phase exactly one line rises, which can be read straight off the strings.